The launcher dialog reads its language texts from a single process-wide language table. Each dialog test therefore has to reset that shared table in its constructor, and a test that checks whether the table was ever built is really inspecting global state. The dialog should work with a language table handed to it by its owner, so each test owns a fresh table and the application decides where its table lives. Separately, the boolean that dialog start-up returns is never meaningfully used, and callers should no longer need to handle it.

Today `CLauncherDlg` is built from a window, a browser and a system, and it reaches `setupdata::LanguageTable::Instance()` whenever it needs language data. The test fixture works around this by calling `ResetForTesting()` on the shared instance in its constructor. `TheDatabasePageIsFilledWithItsOwnTexts` checks `Instance().built()` to confirm that filling the database page does not load the language table. This works only because every test remembers to reset the table first, and the fixture's isolation depends on that order.

I'll give `CLauncherDlg` a fourth constructor argument, a reference to a `setupdata::LanguageTable`. The fixture then holds its own `languages_` member, declared before `dialog_` so it is constructed first and outlives the dialog. The reset call goes away, and the database-page test asserts `languages_.built()` is false on that fixture's own table. In the application, `CLauncherApp` passes a `languages_` member of its own, which keeps the table alive across the modal run. Keeping the singleton and only adding an overload would leave two ways to reach the data, so I'd rather have a single owner-supplied one. Whether anything else still calls `Instance()` needs a look.

`OnInitDialog` becomes a plain call. The app's `if` has an empty body, and the test only wraps it in `EXPECT_TRUE`, so dropping the result loses nothing. `StartUpRunsInItsOrder` still pins down the order of the icon and caption calls. The browser construction in the app moves to a shared resource source at the same time, and that has to stay consistent with the new `CWebBrowser2` constructor.